Requests still travel three separate ways: transfers a job controls, a pool that downloads several at once, and a blocking page download that also serves header requests and the version file. While that blocking download reads a next page, the front end gets no turn, and neither Stop nor Ctrl+C ends the read. The time-out is read once at start-up, so a changed setting is ignored until restart. Every request should go through one network path that keeps the front end responsive and stops promptly. The current time-out should apply to each job and update check.

Today Program builds a CurlUrlCache and then three consumers of it: a CurlTransferControl tied to the front end's event loop, a CurlTransferPool for downloads at once, and a CurlUrlDownload constructed with state.settings.timeoutSeconds. The constructor also hands that time-out to the transfer control, once. runDownloadJob and runRetryJob pack all of these into JobServices. checkForUpdate and velnoria-get use the blocking CurlUrlDownload directly. So a page read, a header request or the version check blocks the thread. The event loop never runs during it, and nothing can interrupt it. The time-out those paths use is whatever the settings held when Program was created.

I want a single CurlTransferEngine that every request goes through. Next to it goes a DrivingEventLoop that wraps the front end's loop and drives the engine whenever the loop yields. A WaitingDownload on top of both keeps the UrlDownload interface for callers that want a whole body. It waits by yielding the loop, not by blocking, so the status window and the front end keep running. I could keep the pool and the blocking download and only patch interruption into CurlUrlDownload, but that leaves three time-out settings and three stop paths to keep in step. One engine means one place for the time-out and one place for stopping. Program exposes transferEngine() and eventLoop() so front ends and tools can share it.

With the time-out in one place, I can refresh it cheaply. A private takeTimeout() copies state_.settings.timeoutSeconds into the engine. It runs in the constructor and again at the start of runDownloadJob, runRetryJob and checkForUpdate. That way a changed setting applies to the transfers started from then on, and transfers already running are left alone. The header comment on the constructor has to say this now.

Stopping a page read needs care. While a job runs, the front end may ask urlDownload_ for a next page through the PageReader. That read should end at once when the job's run state becomes StopRequested, or when the front end has a Ctrl+C pending that the terminal hasn't handed over yet. A small RAII guard in runDownloadJob sets an interruption predicate on the download and clears it in its destructor. Every return path then drops it, and checkForUpdate or velnoria-get, outside a job, never see a stale predicate. The guard captures runState and the front end loop by reference, and both outlive the job. Retry jobs take no next pages, so they need no guard. Their JobServices now carry no document, so the NoDocument stub goes. velnoria::runDownloadJob takes the document and a HostRuleMemory separately, and velnoria::runRetryJob takes only the HostRuleMemory. That memory lives on Program, so what the built-in rules remember, ImageVenue's done list, probably lasts for the program's run rather than one job.

Other code has to follow. The header swaps its forward declarations and members and pulls in host_rules.h and transfer_engine.h. The network test bench builds the engine, the driving loop and the waiting download over a FakeEventLoop. The search and scan bench tools get a Network struct with a front end that does nothing and a 30-second time-out. The scan bench now fetches into an unnamed temporary file and reads it with findMarkerItem. The rule-side downloads and the job code still need a look to confirm they use the engine rather than the removed classes.

Tests should check three things. A next-page read during a job ends promptly when Stop is requested or a Ctrl+C is pending, and after the job the same download runs uninterrupted. A time-out changed in the settings between two jobs takes effect for the second. The update check and velnoria-get still fetch whole bodies through the waiting download.